A camera cannot live without the render manager. Registering a camera, changing its depth or target texture, reloading it, and rendering it all assert as soon as no render manager exists. That stops us from rendering a camera on a real device in a small test setup, for example one that draws a renderer's geometry through the test renderer, without building the whole manager stack. A camera should register, re-sort and render correctly when no manager is present, and simply skip the manager's part of the work. Behaviour when a manager exists must not change.

Today every path in the camera that touches the render manager goes through `RequireRenderManager`, which asserts that `GetRenderManager()` is non-null and returns a reference. `RegisterWithManagers`, `SetDepth`, `SetTargetTexture`, `ActivateAfterLoad`, `Render` and `SetupRender` all call it. So a camera that is created and rendered in a context with no render manager hits the assertion right away, even though most of what it does (matrices, image filters, depth textures, device viewport and render target) does not depend on the manager.

I want to render a camera in GL tests where only the device and a few test objects exist. The test renderer is also getting a draw hook, so these tests can issue real draws. The assertion is the only thing in the way, so the fix is to make the manager optional inside the camera. The other choice would be to stand up a real or stub render manager in every such test. That pushes setup cost onto each test and still leaves the camera fragile during teardown, when the manager may already be gone. I prefer null checks at the few call sites.

The remove-then-add re-sort appears three times, in `ActivateAfterLoad`, `SetDepth` and `SetTargetTexture`. Rather than copy a null check into each, I'll fold it into one small helper in the anonymous namespace. It does nothing when there is no manager and replaces `RequireRenderManager`. Registration guards its `AddCamera` the same way and still updates the implicit aspect. In `Render`, `SetCurrentCamera` and `InvokeOnRenderObject` are skipped without a manager, while flares, depth textures and setup still run.

The subtle spot is `SetupRender`. When the camera targets the screen, it reads the rect back with `manager.GetCurrentViewport()` after setting it from `GetScreenViewportRect()` and after preparing the image filters. Without a manager there is nothing to read back. I'll compute the pixel rect once, hand it to the manager if there is one, and use the same local value for the screen case. With a manager present this should give the same rect, provided `GetCurrentViewport` returns exactly what `SetCurrentViewport` stored. I still need to check that the manager doesn't clamp or adjust it. The comment about the image-filter texture taking this camera's size from the viewport also needs care. The filters read the current viewport from the manager, so without a manager they probably see stale or default values. That is acceptable for tests that don't use filters, but worth noting.

One edge case: `IsAddedToManager()` can be true while `GetRenderManager()` returns null, for instance during shutdown. The helper's null check covers that, so the camera just skips the re-sort. The velocity calculation already tolerates a missing time manager, so the camera's handling becomes consistent.

Tests should pin down that a camera with no render manager can be registered, given a new depth and target texture, and rendered without asserting. They should also check that its draws reach the device inside the expected viewport rectangle, which the new draw hook can observe. With a manager present, a test should confirm that cameras are still re-sorted by depth after `SetDepth` and that the screen viewport set on the device matches the manager's current viewport.